When the print preview's Print writes a PDF, the user can choose the file that is currently open as the card. Nothing prevents this, so the card's contents would be overwritten by the PDF and its data lost. Printing to a file must refuse that target and report that it cannot write there because it is the card itself. Printing on paper and PDFs to any other file should work as they do today.

Today, PreviewPrintTarget::output checks only that the printer's PDF file name is not empty. It then hands that name to WritePdf. It has no knowledge of which card is open, so it cannot tell when the chosen file is the card. The fix is to pass the card's path in: print() already has the module at hand, so it can give m.cardPath. When the output file names the card, output returns CannotWrite with the file name and the reason "it is the card itself", before WritePdf can open the file for writing. I read outputFileName once into a local and use it both for the check and for WritePdf.

The comparison goes through IsCardItself from store/card_file.h. I encode the QString with QFile::encodeName so that it is compared as the bytes on disk, the same way cardPath is kept. A comparison of plain strings would miss the same file reached through another spelling of its path, such as a relative path or a link. I expect IsCardItself handles that, but I still need to confirm it behaves when the PDF does not exist yet. The declaration in the header, along with its comment, has to carry the new parameter. A test should cover three cases: a PDF pointed at the open card is refused and the card is unchanged, a PDF to another file is still written, and a real printer is not affected by the check.